When a SWORD dictionary module is imported as a dictionary of its own, apart from the built-in ones, Tolvane has nothing that tells it what the dictionary should be called or how its keys look. Such a dictionary should show up in the Dictionaries menu under the module's own description, falling back to the usual caption when the description is empty. Its numbered Strong's-style keys, such as "00011", should be handled at the right width.

Today importSword creates the text table, inserts each entry's headword and definition as it arrives, fails if no entry has a key, indexes the table and commits. It records nothing about the dictionary itself. That is fine when a module replaces one of the known dictionaries, whose configuration is fixed. For an added dictionary, though, the title lives only in the module. Once the import ends, that knowledge is gone. I want to write the added dictionary's facts into the same connection, inside the same transaction, so the file describes itself. This fits the way the CSV --title path builds a config with addedConfig.

The title is the module's trimmed description. If that is empty, I fall back to dictionary.menuCaption. Strong's keys are zero-padded numbers, so the width matters for lookups. I track it with a data::KeyWidth fed every headword that survives rows.row(). Skipped entries must not count, and I pass its width() to addedConfig. The write goes only under dictionary.added, after indexing and before commit, so a failed import leaves nothing half-described. Tests should cover several things: an added module whose description names the menu entry; an empty or blank description falling back to the caption; a numbered-key module reporting the correct width; and a replacement import writing no added facts.